Several tests in this suite split one check across a `_data` function and a test body. `notARegularFile`, `copyAndRename` and `wildcard` each declare typed columns, name every row, and fetch the values again before testing anything. For tables this small that is more ceremony than test, and the cases sit far from the checks that use them.

I want each of these tests to hold its cases right next to its checks, in one compact place. Coverage must stay exactly the same. A failure must still say which case broke, and one failing case must not leave state behind for later ones.

Right now `notARegularFile_data` lists three kinds of non-regular entry: FIFO, folder, and device, where the device is a symlink to /dev/null. The body fetches the kind, makes the entry in a fresh `QTemporaryDir`, and checks that reading fails without reporting FileNotFound. It also checks that `readDataFile` gives GeneralFailure, that writing fails, and that the entry is still the only one in the folder. `copyAndRename_data` has eight rows, each with five columns. `wildcard_data` has fourteen pattern/name/expectation rows. In all three, most of the text is column declarations, `newRow` calls and `QFETCH` lines, not the behaviour under test.

I plan to fold each table into its test function and loop over it. For `notARegularFile` that is a loop over the three kind strings. The body stays the same, with a new temporary dir on each pass, so the three entries never share a folder. For `copyAndRename` I'll use an array of tuples and unpack each one with structured bindings. The comment above the test will say what each field means, since the column names are going away. Other tests in the suite are being reshaped along the same lines, so the style will match.

For `wildcard` I'd rather not keep fourteen flat rows. Grouping by pattern reads better: each pattern gets a list of names it should match and a list it should not. The check becomes "matches exactly when the name is in the yes list". Checked by hand, the cases are the same fourteen. "*.jpg" has two matches and one non-match. "a?.gif" and "[a].jpg" each have one of each. The empty pattern has only a non-match, and "x.*" has only the README non-match. No name appears in both lists of one pattern, so `yes.contains(name)` gives the right expectation.

The cost of looping is that Qt no longer names the failing row, and the first failure ends the whole function. To keep failures readable, `copyAndRename` and `wildcard` will use `QVERIFY2` with a message: "from -> to" and "pattern ~ name". `copyAndRename` will also fold its result, existence and content checks into one condition, so they all share that label. In `notARegularFile` the failing line and the three visibly different setups are probably enough to tell the kind apart. I'll leave those checks as plain `QCOMPARE`/`QVERIFY`.

One ordering matters in `copyAndRename`. Today the result is compared before `FileService::setCopyFaultForTests(nullptr)` runs. If the refused-copy row's comparison fails, the function returns with the fault hook still installed, and it can leak into later tests. I'll store the result in a local first, clear the hook, and only then check it. This still matters once the rows share one function, because a leaked hook would outlast the function into the tests that follow. The existence check stays tied to whether `after` is empty, and the content check compares what `readFile` returns against `after`.

As for proof, the assertions themselves are unchanged, so the tests should pass exactly as before. It's worth breaking one expectation on purpose, for example flipping one wildcard name or one copy result. That confirms the message points at the right case and that the refused-copy row still resets the fault hook afterwards. I also need to check that the tuple and list initialisers compile under the project's standard. In particular, brace-initialising a tuple with a mix of const char* and enums needs a look, since `Ok` and friends have to convert to int.